The IP interface, and the two Art-Net drivers with it, always build their own real UDP socket inside the constructor. Tests therefore cannot give them a fake socket. Whoever creates these drivers should be able to pass the socket in, so that the network path can be tested without a real network. The same holds for the FTDI backend of the USB drivers. Connection-failure handling should also stay consistent across drivers.

Today the TInterfaceIP constructor fills UDPInterfaceServer from CreateUdpSocket() itself. TArtNet does the same, and it sits under both Art-Net drivers. I will have the constructor take a std::unique_ptr<TUdpSocket>, and CreateInterfaceDriver will pass it through from an IO bundle. That keeps the choice of real or fake sockets at a single factory point. I prefer this to a global hook, because a global hook would leak between tests. A null socket should not crash later inside SetReadyRead. The constructor will throw std::invalid_argument instead, and the factory will return nullptr when no socket factory is supplied. The header declaration also has to change. The constructor stays protected, with TInterfaceBase as a friend.

In Process, when the socket fails to open, the code currently sets Error and isClosed and clears Status by hand. I will route this through the shared ConnectFailed helper, with an empty status and no log text. The open or send error has probably been logged already, so logging again would duplicate it. Tests should cover three things: a fake socket that never opens leaves the driver with Error set, State isClosed and an empty Status; a null socket throws; and received datagrams reach UDPOnReceive.